The command handlers depend on process-wide state for the login list, the server log and the list page size. That makes each server program, test fixture and benchmark share hidden globals. Each program that builds a command table should own that state and pass it to the handlers, so separate servers stay independent.

Today this main builds its server with `makeCommandTable()` and no arguments, so the handlers reach the login registry and log through something global. The other callers I am touching point the same way. The server window already takes `SessionRegistry&` and `ServerLog&` as parts. The list benchmark reads the page size through a global `listPageSize()`. I want one object that holds the login list, the log and the page size. It is handed to the command table once, so the handlers receive their context instead of looking it up. I am not threading each piece in separately, because handlers would grow parameter lists and the page size would still be global.

Here main owns a `SessionRegistry` and a `ServerLog`, wraps them in a `HandlerContext`, and passes that to `makeCommandTable`. The context holds references, so the registry and log must be declared before it and must outlive the server. In main they are locals ahead of `server`. In the fixtures they are members declared before the server api member. The seed server, the test servers, the list benchmark and the server form all need the same wiring. Tests should check that a login through the real commands shows up in that program's own registry and log.